The score view's Edit menu offers only Delete and Select All. There is no way to cut, copy or paste notation, either to move it within a score or to share it with other windows and programs. Users expect Cut, Copy and Paste on the Edit menu with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. An edit box that has the focus, such as the lyric box, must keep those keys for itself.

The menu template's Edit popup currently lists Delete and Select All, and its comment explains that Del and Ctrl+A are the notation view's own keys rather than accelerators, so that the lyric box keeps them when it has the focus. The view is gaining clipboard handlers (OnEditCut, OnEditCopy, OnEditPaste and their update handlers) mapped to the standard command IDs 0xE123, 0xE122 and 0xE125. The menu file keeps its own copy of the command IDs in its enum, next to ID_EDIT_SELECT_ALL = 0xE12A, so I need matching entries for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. Their values have to equal the view's constants exactly, or the menu items will never reach the handlers.

I'll put Cut, Copy and Paste above Delete, in the conventional order, with the shortcut text after a tab. Following the Del and Ctrl+A precedent, Ctrl+X, C and V stay the view's keys and are not accelerators, so a focused edit box still gets its own clipboard. I'll update the comment to say so. A test should check that each item is enabled or greyed through its update handler and dispatches to the view, and that Ctrl+C inside the lyric box copies the box's text rather than the score selection.